A paste into a numeric field must take effect at once and follow the field's paste rules. That includes Ctrl+V and any other key the platform binds to Paste. A key the numeric rule refuses must not reach the field's typing rules at all. Tests now paste with a real Ctrl+V and expect the text in place with no turn of the event loop.

Today `NumericKeyFilter::install` installs the key rule on the field first and the `TypingFilter` for pasted numbers after it. Qt calls the most recently installed event filter first, so the typing filter sees every key press before the numeric rule can refuse it. The typing filter now probably handles the paste key itself, so it answers at once. That means the order decides which rule speaks first, and a key the numeric rule would refuse can still reach the typing filter. I'll install the `TypingFilter` first and the numeric filter last. The numeric rule then judges each key first, and when it returns true the typing filter never sees that key.

With the numeric rule in front, it must let paste through. It already passes anything carrying `Qt::ControlModifier`. A Paste binding without Control, such as Shift+Insert on some platforms, would probably be refused. So I'll also pass any key where `matches(QKeySequence::Paste)` is true. Escape handling in dialogs stays as it is. A test should send a real Ctrl+V to a numeric field and check the cut-to-fit number appears at once. It should also check that a refused key changes nothing.